The check summary says nothing about the index record, so a dictionary whose chunks all fit can still be refused by zelkpack with "Too big Index Record... ABORTED", and the check gives no warning. When lines are cut, it suggests a -k but never says whether the index fits in main memory at that -k, or that -l is needed. The summary should report the index record size and give the zelkpack command that packs the text whole. It should also report the import's newer counts, and say what was written when the import makes a database itself.

Right now count_chunks scans the lines and sorts them. It then writes a full sorted copy into a buffer through fmemopen, reopens that buffer for reading, and runs split over the FILE with write_chunks off. That doubles the text in memory and adds a round trip through stdio, only to count chunks. It also has its own empty-input path, which refuses when the sorted copy is zero bytes long. The only refusals it reports are the fatal messages from split, no entries, and more than 65534 chunks. The index record is never measured, so a text that zelkpack will refuse for a too-big index passes the check.

I'll stop building the copy. I'll call split_lines on the original data with table.starts and the sort order, which yields the same ChunkIndex without the copy. The empty case then goes through the existing index.entries.empty() check. Once the index exists, index_record_size(index.entries) gives s.index_size. If that is over kMaxRecordSize, the summary refuses with zelkpack's own "Too big Index Record... ABORTED" text and asks chunksize_for_small_index for a -k that would keep the index in main memory. I'll make the no-entries and too-many-chunks branches return early, so the index check only runs on a text zelkpack would otherwise accept.

The old "lines cut" row had its own advice: -k longest_cut+2 keeps the lines whole, or no -k does. That ignores the index record. A larger k gives fewer chunks, but that is no guarantee the index fits. So I'll compute whole_k instead. It is longest_cut+2 when lines are cut, otherwise the current chunksize. It becomes 0 when there are lines over 65535 bytes or when it exceeds kMaxChunkSize. Otherwise I'll ask chunksize_for_small_index for a k at or around that value that keeps the index small. If none exists, the advice is that -k with -l, since the database must then go on a memory card. print_whole turns this into a concrete zelkpack command, or says why nothing packs the text whole. I'll only print it when the text is not already whole and there is at least one chunk.

For the rows, "chunks" used to show "-" whenever there was any refusal. A too-big index is also a refusal, but the chunks were counted. So I'll show chunks and the index record row when there is no refusal or when the index is the reason. index_advice writes that row: the size against 65535, and otherwise the -l note with the -k that keeps the index in main memory, if one exists. I'll make it non-static so the database-writing path can probably reuse the same wording.

The import side has grown. Sink now counts shortened keys, cut or continued definitions depending on Long, entries with bytes replaced, and transliterated and replaced characters. I'll move the sink rows into print_import and print only the rows that apply to the options. print_summary also takes a packed name. When the import has already written a database, the text-only rows (cut lines, BOM, separators, NULs) and the zelkpack advice don't apply. It prints chunks, the index record, and "Written:", then returns true. The callers in the command-line code need updating for the new parameter, and TextSummary needs the new fields, which probably live in the check header.

Tests should cover several cases. A text under 65534 chunks whose index exceeds 65535 bytes should be refused, with the suggested -k or the "no -k" wording. Cut lines should produce a "zelkpack -k N" line, with " -l" appended when no k keeps the index small. A line over 65535 bytes should give the "cannot pack" message. An empty input should still say "No entries". With packed set, the output should print "Written:" and omit the cut-line rows. It is also worth checking that chunk counts match what the old copy-based path gave.